PendingFile does its own temporary-file handling: choosing a free name, writing through a POSIX handle, renaming over the target, and cleaning up. BodyBuffer likewise calls mkostemp, pread and write directly. This ties core code to POSIX. Move these file operations behind platform-level abstractions so other platforms can supply their own.

Today PendingFile keeps m_target, m_temp and a UniqueFile. A private CreateTemporary tries up to kMaxTemporaryNames names, and Fail raises errors. The destructor removes the temporary file unless Commit renamed it, which is why copying is deleted. BodyBuffer is also POSIX-bound: it spills with mkostemp plus unlink, retries write and pread on EINTR, and stores a UniqueFd. I want that platform detail out of both classes, so PendingFile will hold a FileReplacement from the platform layer and delegate to it. BodyBuffer will hold a ScratchFile created in the spill directory and call Append and ReadAt on it.

I use std::optional<FileReplacement> rather than a direct member, probably because the object has to be built inside the constructor body, or released when Commit runs. That means get() must not be called after Commit. The destructor and the deleted copy operations go, so FileReplacement itself has to clean up an uncommitted temporary and be non-copyable. I still need to check that.

Tests should pin down four things:
- an uncommitted PendingFile leaves the target unchanged and no temporary file behind;
- Commit replaces the target;
- a spilled BodyBuffer reads back its bytes exactly;
- a failed create or write still produces the same error messages.